Large growable lists cost far more memory than the items they hold. A survey that logs tests all day appends to its test list item by item, and each time the list outgrows its block it is copied into a new, bigger one. The process ends up holding the old copies in its heap and the room reserved ahead of the items as well. Large lists should cost the process about what their items take, and should keep growing without leaving copies behind. Small lists and the list calls' behaviour (return values, item order, pointers to items) must stay as they are.

Today each list keeps its items in a std::vector<unsigned char>. Appending inserts the item's bytes at the end. Inserting elsewhere first resizes the vector, which zero-fills the new slot, and then shifts the tail with memmove. Removal shifts the tail down and resizes the vector to the new count. ListPreAllocate calls reserve and catches bad_alloc and length_error. AdviseHugePages looks at capacity minus size to decide whether the reserved tail is big enough to be worth a MADV_HUGEPAGE hint.

The cost comes from how a vector grows. It cannot extend its block. Each growth allocates a new block, copies every item across and frees the old one. For a list that grows one item at a time into the megabytes, that means a run of ever larger copies, and freed blocks that stay in the heap's keeping. The room reserved ahead of the items is also just heap memory. So the process holds much more than the items. Reserving more up front or tuning the growth factor would not help, because the copies and the freed blocks come with the container itself.

My plan is to own the block directly: a raw pointer, a capacity in bytes and a flag saying whether it is mapped. Below kMappedFrom, which is 1 MiB, I use realloc, so small lists behave much as before and stay cheap. From that size on, the block is an anonymous private mmap rounded up to whole pages and grown with mremap and MREMAP_MAYMOVE. The kernel then extends it in place or moves its pages without copying bytes, and untouched reserved pages are never faulted in. The one copy happens when a heap block first crosses the threshold: I memcpy count times itemSize bytes into the new mapping and free the heap block. I could leave this to realloc at every size, since it probably uses mremap for large chunks anyway, but that is the allocator's choice and not something I can rely on. mremap is Linux-only, but the file already depends on madvise with MADV_HUGEPAGE.

Growth by one item goes through a helper that doubles the capacity, clamps the doubled size at SIZE_MAX, and takes at least the bytes needed. If the doubled request fails, it retries with exactly the bytes needed. Starting from zero capacity, doubling gives zero, so the needed size wins. Any request no larger than the capacity returns at once, so a block that is already mapped never falls back to realloc. Insertion also has to refuse when count already equals SIZE_MAX / itemSize, because it has no exceptions to catch any more. Appending becomes a memmove of zero bytes followed by a memcpy, so the slot is still never zero-filled. Removal stops shrinking the block, since a vector's resize down never gave memory back either. ListDispose has to tolerate null and then either munmap or free the block. AdviseHugePages should only act on mapped blocks and should measure the unused tail from count times itemSize.

Other work is moving the same way. The survey grid is becoming a table that reads its cells from the test list on demand, and the table code no longer keeps items per cell. So the test list is likely to be the main store of a large survey, which is why this matters now.

The test should cross the threshold while the list is being used in every way. I plan items of an odd size with no padding and a body filled from the item's number, a few thousand of them to reach megabytes, and a small ListPreAllocate at the start so the list begins on the heap. Inserts should rotate through the end, the front and the middle, checked against a std::vector mirror. Then many removals, then a large ListPreAllocate afterwards to force a remap with items present. Finally every item should compare equal, byte for byte, to its expected value at its position.